Once the teacher's or the manager's password has opened a reserved management entry, it keeps opening every entry without asking until the program restarts. In a classroom the machine is then left open to the next pupil who sits down. The grant should last only for the visit. It should end after ten minutes with no key pressed, a key restarting those ten minutes. It should end when the identification card comes back on screen. It should also end when a password is refused, for example the teacher's password typed for an entry that only the manager may open.

Today, a correct password for a reserved entry leaves the grant set for the rest of the session. The existing test TheManagersPasswordOpensEveryEntryUntilARestart depends on this. Between its entries it reopens Feuille1 in the main window, and the grant still holds. Only the restart at the end of that test brings the password question back for entry 5. No clock, no return to the identification card and no refusal clears it. That is what I need to fix.

I am tying the grant to a visit, and I see three ways for a visit to end. The first is inactivity: ten minutes with no key. A key anywhere in the application should count, not just a key in the management screens. That probably means watching keys for the whole application, the way the test types into an unrelated QWidget. The second is Feuille1 being opened in the main window. That is the moment a new pupil identifies, so showing the card should reset etat.accesaccorde to 0. The third is a refused password. If the teacher's password is given for a manager's entry, the message stays "Mot de passe inexact", the entry stays shut, and the grant already held is dropped as well. Otherwise the teacher's own entries would keep opening silently.

A fixed lifetime counted from when the password was typed would be simpler. But it would cut off a teacher in the middle of work. Counting from the last key avoids that and still closes a machine left idle. Opening an entry does not count as activity; only a key restarts the ten minutes. The test clock in platform/temps.h, advanced with avancerhorloge, lets the test drive the ten minutes without waiting.

The boundary needs care. At 590 seconds without a key the entry still opens. A key at 590 seconds gives another full ten minutes, so 590 seconds after that key the entry still opens. Eleven seconds later, with no new key, the password is asked again, the screen does not open, and accesaccorde is back to 0. The Feuille1 case needs the real screen registered through students/feuille1.h, so that its opening actually runs the reset and is not a stub. Within one visit, reopening entry 1 must still happen without a word.

The old test changes with this. It is renamed to TheManagersPasswordOpensEveryEntryOfTheVisit, and the loop no longer reopens Feuille1 between entries, since that would now end the grant. The check at the end, where Feuille1 comes back and entry 5 asks again, stays as it is. I should also look at the other places where the grant is set or read, to make sure nothing else assumes it lasts until a restart.

The tests should pin down several things. The timing test walks through the steps above and checks, at each one, whether the question appears and how many times inscription opened. The card test checks that the grant holds within the visit, that showing Feuille1 zeroes accesaccorde and brings the question back, and that the teacher's password refused for entry 5 shows exactly one "Mot de passe inexact" message. After that refusal, accesaccorde is 0 and entry 1 asks again without opening.